The tool refuses some settings that the connected box actually supports. On a box with an HDMI input, for example, "edid-audio-ch 7.1ch" is rejected even though that choice is on offer, because what the box offers depends on its ports. Valid choices should be accepted and written. Firmware upload should also report "Fail to write flash!" when the very first block is refused.

Today, when a choice setting is given by name, the value is probably checked against a fixed list of choices for the setting, and that list ignores which ports the connected box has. For edid-audio-ch, the 7.1ch option is only offered by boxes with an HDMI input, so a generic list without it rejects the request. I want the check to use the choices this box actually offers, based on its ports, and not drop the option for everyone. That keeps the existing short-form, case-insensitive matching that the "1080P60" row already relies on. The test row pins this down: on the "210" box, "edid-audio-ch 7.1ch" must send 086c9300010501f2 and echo back "7.1Ch".

While I am in the flash-loader tests, the NAK case uses Loader(true, 5). I am moving it to block 0. A refusal on the first block is the edge most likely to be missed, probably because nothing has been written yet when it arrives. It must still exit with 6 and print "Fail to write flash!". The final-status case at block 39 already covers the other end.